The borders setting in the shell's run options offers only four choices: the converter's own choice, pseudographic box drawing, ASCII (+, -, |), and one labelled "и те, и другие" that maps to "all". There is no way to pick tables whose columns are separated by spaces. Users with such plain-text tables need that mode in the dropdown. The shell should also remember it in its configuration between sessions, like the other choices.

Today `bordersChoices()` returns a fixed array of four `OptionChoice` pairs, each a Russian label and the value written to the `Borders=` key. The last pair is "и те, и другие" → "all". I am adding a "столбцы через пробелы" → "spaces" entry. The converter probably accepts that value already, but I should confirm it. With three concrete kinds, "both of the others" no longer fits the "all" entry, so I relabel it "все виды" and keep its value as "all". Saved configs that hold `Borders=all` then still read back correctly. I insert "spaces" before "all" so the list runs from specific kinds to the catch-all. The array grows to five, so the declaration in the header and its trailing comment must change to match. Any code that hardcodes the size or indexes into the array also needs a look.

The existing test `RunOptionsAreRememberedInTheShellsConfiguration` selects "и те, и другие". That label disappears, so the test needs a new selection. I switch it to "столбцы через пробелы", which exercises the new entry end to end. The test should check that closing the window writes `Borders=spaces` in the expected position inside the `[CONVERSION]` block. It should also check that a fresh controller restores the same label in `kBordersMode`. A separate check that "все виды" round-trips to "all" would be a reasonable addition.